When a host is cut off in the middle of a RAM write, the LPC boot ROM stays in the write's data phase. Today the fingerprint probe only sends ESC to recover, and that does nothing on boot ROMs that do not know ESC. The chip then cannot be synchronised again. Recovery should work on any ROM, wherever the cut fell.

Today NXPSerialClass::Abort sends a single ESC, and the fingerprint probe calls it when Sync fails. A ROM that knows ESC drops the unfinished write. A ROM that does not know it takes the ESC as part of the current line and keeps reading data lines until the byte count and checksums are met. So I need a recovery that uses only the write's own rules. First I end the pending line, where ESC is harmless either way. Then I send lines that each hold one zero byte. Such a line adds nothing to the checksum and only one byte to the count, so it can never overrun what remains. Where the ROM's answers show a checksum point, I send a "0" checksum line. Recovery ends once a line is answered with a status, which means the ROM is reading commands again.

I put the answer classification into a private NextAnswer that returns None, Accepted, Resend or Status. Its wait is bounded by the clock, not by a count of polls, and it skips echoes. A bare "0" is the echo of the checksum line and must not count as a status. LeaveDataPhase returns cvErrNone on a status answer. It returns cvErrNotReady when nothing answers where a ROM in a data phase would have to, and cvErrTimeout when the line or time bound runs out. It reports the bytes it sent so the probe can account for the bytes it leaves on the line, which replaces the old single ESC byte. The test should cut writes at the command, inside data lines, before and inside a checksum, in a short last block, and with the echo on. It should run on ROMs with ESC, without ESC, and with a loose atoi-style checksum, then check that the chip takes commands and that no partial data reached RAM.